The preview only puts the processed title and content into the result boxes. The user can't see where items were inserted or replaced, or how many there were. The preview should mark those spots and show a count ("插入 12 处" / "替换 5 处"). In shuffle-replace mode it should show no count.

Today FormRunHost::showPreview takes only the title and content and sets the text of 编辑框结果标题 and 编辑框结果内容. The window has nothing to say which spans are items, so it can neither highlight them nor fill 标签32 with a count. The cause sits in the RunHost interface. The driver knows what it inserted or replaced, but it hands over bare strings. I'll add one value to showPreview that carries the mode, the total count and the byte ranges for title and content. Passing a single value keeps the signature stable if more detail is needed later, which a growing list of parameters would not.

The form turns those ranges into marks on each box and writes the GBK label text. In shuffle-replace mode it clears the label instead of writing zero. Every RunHost has to follow the new signature: CliHost ignores the value, and the test RecordingHost stores each one it gets. Tests should pin down the count and ranges per mode, and the batch summary's "插入 N 处" wording.